The navigation display benchmarks cover traffic and the reference scenarios, but not the text and alert elements that are now drawn every frame. Nothing measures the most expensive text frame: waypoint block with a route distance, speeds, wind, every boxed mode flag with both terrain numbers, and the traffic annunciation. Nothing measures an alert update that starts a sound either. I want benchmarks for both. The sound one should run headless and report whether the audio device is reopened for each sound, because reopening it per alert would stall frames.

The benchmark file already has GL-backed cases such as BM_TcasReportIntoFullList. Each one checks the offscreen context with Context().Valid() and MakeCurrent(), then renders through ndtest::NdHarness. The arc and profile layouts used to hold only placeholder comments for the alert update, mode flags and texts. They now call AlertUpdate, ModeFlags and Texts, which reach NdText and Alert. So these paths cost something per frame, and nothing here measures them. Their worst case depends on values from other units: terrain extremes, route distance, and the traffic flag. Those arrive through the new std::function hooks, and an unbound hook gives the "show nothing" value: 0 and 99999 for terrain, a negative distance for route.

For the texts benchmark I load the "texts" reference scenario. I still need to check that the scenario exists in ReferenceScenario. Then I bind every hook so nothing is hidden. TaOnlyFlag is set, the terrain readers return 12345 and 800, and the route distance returns 123.4, so the distance is drawn without tenths because it is not below 100 NM. NdFrameFlagsHook sets trafficAdvisoryDrawn so the TRAFFIC annunciation appears. Injecting through the hooks is better than faking broker data, because the hooks are the seam the display reads from. Afterwards I reset every hook and the flag. These are globals, and a leftover binding would change the frames of the scenario benchmarks registered later in this file.

The sound benchmark has a subtlety. Talert plays a sound only when an alert begins, so calling Update(true, …) over and over would play nothing after the first call. Each iteration therefore re-arms with Update(false, …) inside PauseTiming and ResumeTiming, and only the starting update is timed. I set SDL_AUDIODRIVER to "dummy" with overwrite 0. That keeps the run silent on CI but leaves a driver the user chose explicitly in place. The harness is constructed only for fonts and the alert element. The first update before the loop opens the device. After that I record TMediaPlayer::DeviceOpenCount and report the difference as a "device_opens" counter, which should stay zero if the device really opens once. A glFinish after the loop flushes the queued annunciation drawing, but the timing has already stopped then, so that drawing is not counted.

The benchmark also has to fail loudly rather than silently time nothing. If no context exists it skips with an error. If player.FileName is still empty at the end, no sound was started, and it skips with "no sound played". That guards against a missing audio folder under ProgramFolder making the numbers look good. New includes are needed: cstdlib for setenv, plus the text visual, media player, paths and settings headers.